In a pipeline, a request whose first bytes arrive behind whole requests that have not yet been parsed or answered has its head or body deadline counted from when it began. During that wait nothing more of it is read. A client that keeps up with a long pipeline can therefore get a 408 it did nothing to earn. Both the deadline and the slow-request eviction should count from when the request can actually be read, and the documentation should say so.

Today `timeRequest(since)` sets `headSince_` or `bodySince_` and arms the deadline only when `held_` is empty. `hold()` clears `deadline_`, and `answerHeld()` restarts the clock with `steadyMs()` after `readWhenFree()`. But `readWhenFree()` also stops reading when `guard_.wholeRequestAfter(taken())` is true, meaning whole requests are already fed but not yet handled. That case never pauses the clock. A read of a pipeline nearly always ends partway into a request. That part is framed at once, but its rest is read only after the earlier requests are parsed and answered, and that can take longer than the deadline.

I want a single notion of "reading is paused", used both to shrink the read buffer and to time requests. While reading is paused, the deadline is cleared and the timed part is forgotten. When reading resumes, the clock starts once for the part now under way. I key that on `guard_.partBegan()`, so later calls from `readWhenFree()` do not keep pushing the deadline back, and a part dribbled once it can be read is still cut on time. Closing connections, pending refusals and the between-requests phase are not timed at all. `slowGivesWayAt()` already reads `headSince_` and `bodySince_`, so eviction follows automatically. I only need to reword its comment, the `ConnectionLimits` comments, eviction rule 3 and the 408 paragraph.

A test should pin down two things. A long pipeline the client keeps up with gets no 408. A part dribbled after reading resumes still gets one within its deadline.